Download events currently reach only the registered sink, whether the port's own or the global one. Nothing else learns of them, so a port's job observer never hears of progress or results. When no sink is registered at all, the event is simply lost. Every event should also reach the port's job observer, whether or not a sink exists, and callers that already hold a numeric code should be able to send it directly.

Today sink_Event builds a DownloadEvent, looks the code up from the name with sink_EventCode, and prefers the port's own sink (when report_Port(port) is valid) over g_sink. If neither sink is set, the event goes nowhere. I want the job observer in report/job_observer.h to see every event. So after the sink dispatch I call report_Event(port, code, value), and I make that call unconditionally, so a job with no sink is still observed.

I also split the dispatch into sink_Send(port, code, value), which takes a numeric code. That way callers that already have one skip the name lookup. sink_Event becomes a thin wrapper that passes sink_EventCode(name). An unknown name still yields EVENT_UNKNOWN, and that unknown code now reaches the observer too, so I need to check that report_Event copes with it. The header comment needs updating for both functions. Tests should pin three things. With no sink set, the observer still gets the event. With a per-port sink set, both that sink and the observer get the same code and value. sink_Event and sink_Send with the matching code behave alike.